The song-select mode is carried around as a bare int. Because of that, tests write modes as magic numbers such as 2, 3, 4 and 10, and an invalid value can slip in unnoticed. The mode, and likewise the chosen difficulty, should be strongly typed across the menu, screen, view and tests, so the compiler catches mix-ups.

Today SongSelectScreen stores `registeredMode_` as an int and exposes `GetRegisteredMode()`, which returns that int, and `GetMode()`, which returns an int that just forwards to the menu. SongSelectMenu also keeps `registeredMode_` and `mode_` as ints. Its constructor only falls back to `kSongSelectSolo` when `FindSongSelectMode` fails. The int lets the tests pass literals like 2 or 10, and they say nothing about which mode is meant. I am switching to a scoped `SongSelectKind` enum. The screen member changes type. I drop the two int getters rather than retyping them, because callers can ask `GetMenu().GetMode()`, and that avoids keeping two paths to the same value. Anything that still calls the screen getters needs a look.

The difficulty choices become a `Difficulty` enum too. The view's marker code takes int index arrays, so it converts with explicit casts. In `Pick`, the index range check becomes 0 up to `kDifficultyCount` before casting. The constructor still falls back to solo when a kind has no row. In the tests, cases should name kinds such as `S::kDuet`, and the checks should compare the cast difficulty values with the same expected numbers as before.